The program has several private copies of the same UTF-8 text rules. The comments dialog and the Qt layer each have their own "is this valid UTF-8" check. The app, the headless, Qt and Win32 dialogs each cut text to a byte limit without splitting a character. The comment size limit lives in the app header. Any fix or change to one copy can drift from the others, and the headless test platform may then act differently from the real ones. I want one shared set of these rules and one shared comment limit. All platforms and the app should use them, with the same behaviour as today.

Right now the dialogs file has `valid_utf8` and `displayable_comment`. The second one returns the comment as it is when it is valid UTF-8. Otherwise it turns each byte of 0x80 or above into a two-byte sequence, which reads the text as Latin-1. The Qt window code has its own `valid_utf8` and uses it in `to_qstring` to pick between `fromUtf8` and `fromLatin1`. The two checks are written differently but reject the same inputs: bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. `cut_utf8` has four copies: in the app, in the headless dialog, in the Win32 dialog, and one in the Qt dialog that takes a `QByteArray`. They all keep the whole text if it fits. Otherwise they step back from `max_bytes` while the byte there is a continuation byte, so a partly cut character is dropped whole.

The cause is duplication, not a wrong answer today. I put one `is_utf8`, one `cut_utf8` and one `displayable_text` in `varnic/rules.h`, and I move `kMaxCommentBytes` (2047) out of the app header into `varnic/limits.h`. This keeps the rule for what counts as UTF-8 the same between the comment shown in the dialog and the strings Qt decodes. It also means the headless platform, which tests probably run against, cuts text the same way Win32 and Qt do.

I want the shared `cut_utf8` to take a `std::string_view` and probably return a view, not allocate. That suits the Qt caller, which can wrap the `QByteArray` bytes without a copy. Call sites that store the result wrap it in `std::string(...)`, and this includes `state_.comment` in `decode_compressed_file`, the threshold text in `MasterSetupController`, and each platform's `Dialog::text`. I decided against keeping the `QByteArray` overload. Its `min`-then-back-up form gives the same result, and a second overload would just be another copy to keep in step. The returned view points into its argument, so no caller may keep it after the source string dies. Every caller here copies it at once.

Other things have to move with this. The app header loses `kMaxCommentBytes` and its `cut_utf8` declaration, and includes the two new headers. The comment in `AppState` should point at the new name. Each platform file includes `varnic/rules.h`. The build probably needs a source file for the rules if they are not all inline, and any other users of the old app-level `cut_utf8` still need a look.

Tests should fix the edge cases in place. For `is_utf8`: a lead byte at the very end of the text, overlong two- and three-byte forms, the D800–DFFF range, and code points just below and above 0x10FFFF. For `cut_utf8`: a cut exactly on a character boundary, a cut in the middle of a 2-, 3- or 4-byte sequence, text shorter than the limit, and a limit of zero. For `displayable_text`: valid text passes through unchanged, and invalid text maps each high byte to its Latin-1 code point.